Some item settings hold 64-bit whole numbers whose values go past the range of int. The editor dialogs can only show int numbers, so these settings cannot be edited faithfully. They need a number field that keeps the full 64-bit value both when it is shown and when it is read back. The field-kind comment should also say so.

Today TFieldKind has fkNumber for number fields. The Integer row helper describes an int32_t and moves the value through the editor's index accessors. A member of 64 bits has nowhere to go: Describe has no int64_t branch, and a number row would cut the value down to int. I'll add fkLargeNumber next to fkNumber instead of widening fkNumber. That keeps the existing int rows and their Index-based round trip as they are. It also lets the row say which editor accessor it needs, SetLargeNumber and LargeNumber. I'll update the comment on the enum to name the new kind.

Other code must follow the new enum value. Describe needs an int64_t branch that calls the visitor's LargeInteger. A LargeInteger row helper will build fkLargeNumber rows. In the test's ControlKindOf, fkLargeNumber maps to lkNumber, since it is still a plain number field. Any other switch over TFieldKind probably needs the new case as well and still needs a look. A test should check that a value above the int range survives the trip to the editor and back.